Wide text moves around the platform layer as raw byte buffers holding little-endian UTF-16 with a trailing double zero. Every caller and test therefore packs and unpacks code units by hand. The wide side should be plain UTF-16 strings throughout, covering the GBK conversions, charset decoding and the HTTP session, so the repeated packing code goes away. Conversion results must stay as they are today.

Right now localToWide decodes GBK to a std::u16string through multiByteToWide. It then spreads each unit into two bytes, low byte first, and appends two zero bytes as a terminator. wideToLocal does the reverse. It rebuilds units from byte pairs, ignores an odd final byte, stops at the first zero unit, and passes the result through composeCharacters into wideToMultiByte. The platform already works in u16string, so the byte form only adds a layer every caller has to undo. The charset stream's readText and the HTTP session probably carry their own copies of the same packing code. I'll have localToWide return the decoded string directly, with no added terminator. wideToLocal will take a std::u16string_view and cut it at the first u'\0' itself, so embedded-NUL behaviour stays the same.

Empty input still gives an empty result on both sides. Input that is only zeros also gives empty, because upToFirstZero trims it before decoding and find trims it after. The odd-byte case simply goes away. Every caller and signature that expects Bytes still needs a look. Tests should pin down round trips, truncation at an embedded zero, and that no trailing terminator unit shows up in the returned string.